The read command's tests are split into many small test cases, and each case repeats its own setup. Across the test files the same thing happens: related checks are spread over separate tests. Fold each set of related checks into one test whose name says everything it covers, so the suite stays compact without losing any check.

Right now `RefusalsSayWhyAndEndWithTwo` loops over bad environments and arguments, checks that each refusal exits with two and that the error text names the cause, and then removes its temporary error file. A separate test, `TheReadInWithoutAWxApplicationSaysSoInOneLineAndCallsNoAction`, builds a `CQRCodeActionBaseArray`, adds an action that counts calls, and checks the read-in when no wxWidgets application exists. Both are about the read command failing in a way the user can understand, so I am joining them into a single test.

The new name will be `RefusalsSayWhyAndEndWithTwoAndTheReadInWithoutAnApplicationSaysSo`. The old test name becomes a comment placed after `fs::remove(err)`, so the file cleanup stays where it is. The body of the second test moves over unchanged. I need to check that its local names (`actions`, `called`) do not clash with anything in the first test's scope. The loop's structured bindings and `err` come before it, so they look fine. The combined test must still pin down every refusal message, the exit code two, and the fact that the action is never called.